Copying an M_SuppressionRecord always deep-copies its notes (the comment and entity), and the class has to carry its own copy constructor and assignment operator to do it. Copies should be cheap and the boilerplate should go, while copies still behave as independent values.

Today m_notes is a unique_ptr<Notes>. It stays null until there is a comment or an entity. Because of that member, the class defines its own copy constructor and copy assignment. They copy U_Ref and every field by hand and allocate a new Notes whenever the source has one. setEntity changes m_notes->entity in place, so each copy really does need its own Notes. If I make m_notes a shared_ptr<Notes const>, the implicitly generated copy operations just share the pointer, and both hand-written members can go. U_Ref is then copied by its own copy operations. That still needs a look, but it matches what the old code did by calling U_Ref(other) and U_Ref::operator=.

Sharing is only correct if no one mutates the shared Notes. The const element type enforces that. setEntity therefore builds a fresh Notes from getComment() and the new entity. It keeps the early return when there are no notes and the entity is empty. This edge case matters: setting an empty entity on a record that has a comment must keep the comment and leave the original's notes untouched. The constructor builds its Notes with make_shared. A test should copy a record, call setEntity on the copy, and check that the original's entity and comment are unchanged. It should also check operator== across copies.